The `repair` subcommand does not behave like the other subcommands. Its usage line and summary are German-only, and repair messages go straight to stderr. Its exit codes do not follow the shared scheme: a failed repair returns its own private code, and a partial repair with lost entries reports plain failure. I want localized output, messages through the common reporting path, and exit codes consistent with the rest of the CLI.

Right now RunRepair writes the usage text and each message in outcome.messages straight to ctx.err. The message lines get a hand-made "tarvik-cli: " prefix, and all the text is German. When zip->Repair fails it returns a file-local kRepairNothing of 2. When it succeeds but outcome.lost is nonzero it returns kExitFailure. I plan to send the usage line and the messages through ctx.Say, and to wrap the strings in ctx.Tr with English alternatives. That covers the usage line and the " von " / " Einträgen gerettet: " pieces of the summary. Say probably adds the program prefix itself, but I still need to check that, or the prefix could disappear or appear twice.

For exit codes, a hard error becomes kExitFailure and a partial recovery becomes kExitWarning, so kRepairNothing can go. I need to confirm that kExitWarning exists in the shared exit-code definitions. Any tests or docs that expect exit 2 from repair have to be updated. Tests should pin down three cases: full recovery gives kExitOk, partial gives kExitWarning, a failed Repair gives kExitFailure after zip.Finish(). They should also check the summary wording in both languages and the usage exit code kExitUsage.